Rounding a Currency value that sits close to the top or bottom of its range, for example rounding to whole units, can wrap silently to a wrong value of the opposite sign. It should raise the usual overflow error instead, as other Currency arithmetic that leaves the range is expected to.

Today `Currency::rounded` computes `unit` as 10 raised to the number of dropped places, up to 10^4 when `decimals` is 0. It rounds `raw_` half-to-even with `divRoundEven`, then multiplies the quotient by `unit` without any check. If `raw_` lies within half a unit of the int64 limit and rounds outward, that product overflows and the result wraps. I want to do the multiplication with `__builtin_mul_overflow` and call `RaiseOverflow()` on failure, so this path reports errors the same way as the other range failures. I prefer that to clamping, which would give a plausible but wrong amount. When `decimals` is 4 or more, `unit` is 1 and nothing can overflow.

In `toInvariantString` I also want to drop the special case that rewrites "-0" to "0". A raw int64 has no negative zero, so that branch is probably dead, but I still need to check that the way `s` is built can never produce "-0". Tests should pin down that rounding near the maximum and the minimum raises overflow, that ordinary and halfway values still round to even, and that zero prints as "0".